The quit prompt's answer can land on the wrong session. If a session finishes loading while the "save before quitting?" question is still open, answering Save or Don't Save acts on whatever session is on the desk by then. That could quit and discard a session the user was never asked about, or save it under a name chosen for another. An answer, and anything that follows from it such as the save chooser or the replace confirmation, should apply only to the session it was asked about. When the session has changed, the close should start again for the session now on the desk.

Today closeButtonPressed shows the three-button alert, and its callback calls handleQuitPromptResult with just the button index. Result 2 quits, and result 1 either saves to currentSessionFile or launches the save chooser. The chooser's result then flows into handleSaveChooserResult and, when the file exists, into confirmOverwriteThenSave. None of these steps knows which session the question was about. A load landing between asking and answering is invisible to them. The open and new-session prompts in SessionControls have the same shape.

I'll give the engine a session counter, exposed as sessionGeneration, and capture it when the prompt opens. The value rides along in every callback. A small check, answersTheSessionOnTheDesk, compares it with the current value. On a mismatch it calls closeButtonPressed again and reports false, so the stale answer is dropped and the user is asked about the session actually held. Comparing currentSessionFile or the dirty flag instead would miss a reload of the same file, and it could also miss a new session with the same state. A counter that moves whenever a session lands avoids both gaps. Cancel (0) returns before the check, so declining never re-prompts. A null processor still bails out. The chooser result checks the generation only after the empty-file test, so cancelling the chooser still simply returns to the console.

The public signatures of handleQuitPromptResult and handleSaveChooserResult take the extra argument. The existing MainWindow tests therefore need updating to pass the current processor->sessionGeneration(): the failed-save, cancelled-chooser, extension-fixing and replace-existing cases. Passing the current value keeps their behaviour unchanged. A further test should pin down the mismatch path: answering with a stale generation must neither save nor quit and must bring the prompt back.